When a sampled curve is magnified, its pixel staircase still shows even though the smoothing step is meant to hide it. The current smoothing only helps runs of single-pixel steps: it passes through the middle of each straight run. Curves made of steps a few pixels long are left jagged, and the pen still wiggles from run to run instead of following the curve. I want magnified curves to look smooth across these short steps too. The ends of the polyline, and of every longer segment such as a jump or a straight line, must stay exactly where they are.

Today smoothSteps first drops consecutive duplicate points. It then walks the remaining points looking for chains where each step is at most one pixel in x and in y. Inside such a chain it emits the midpoint of each run of identical steps and keeps the chain's ends. Any step larger than one pixel leaves its points untouched. The result has two weaknesses. A curve whose samples move two or three pixels per step gets no smoothing at all. And even on unit steps, joining run midpoints still gives a visibly angular path, because each midpoint depends only on its own run.

I will widen the definition of a chain to steps of at most four pixels in each direction. Within a chain, each point is replaced by the mean of itself and up to six neighbours on either side. The count is made symmetric by taking h as the minimum of 6, the distance to the chain start and the distance to the chain end. With h equal to zero at v[i] and v[end], both ends of every chain stay exact. A longer step always splits chains, so jumps and straight lines are left alone. The symmetric window also keeps a straight run of equal steps on its own line.

A simpler option would be to keep the run-midpoint scheme and only relax the unit test. That still produces corners at run boundaries, so a moving average is the better fit. Every deduplicated point now maps to exactly one output point. I can reserve v.size() for the output and drop the separate final push of v.back(), since the last chain ends there with h equal to zero. A single isolated point forms a chain of length one and is emitted as is. An empty input still yields an empty output.

Callers may have relied on the old point count, which was usually smaller; that probably needs a look. Tests should check several things. The first and last points must be unchanged. Points on either side of a jump larger than four pixels must be kept exactly. A diagonal staircase of 1×1 steps should come out on the straight line. Duplicates should collapse. The output size should equal the deduplicated count.